When a root-run panel stops a dev server that runs as another account, such as the web servers' worker, it kills the recorded process numbers with root's full rights. By the time the kill goes out, those processes may have exited and their numbers may belong to a process of some third account, root's included, which would then be killed by mistake. Stopping a site's processes should use only the rights of the account they run as, so that a reused number outside that account is left alone. There should be a test that proves this under root.

Today a dev server is ended by walking its tree and killing its process group with the panel's own rights. Under root that reaches any process at all. The pids come from an earlier process listing or from the number recorded at start. npm may have exited while its children still hold the output, and any of those numbers can be reused in between. I want the signal sent from a short-lived forked child that drops to the site account's uid and gid first. The kernel then refuses any target the account doesn't own.

The child must only make system calls. I prepare the target list before forking and block every signal around the fork so no panel handler runs in the child. In the child I call setgroups, setresgid and setresuid through raw syscall: the libc wrappers try to change every thread of the process, and the child has only one. If any drop fails it exits 127. The parent waits through EINTR and reports success only on a clean exit, so the result means the child actually started and dropped its rights. A panel run by an ordinary user keeps the old killTree path, since it only has its own rights anyway. Separately I need to remember the account on the dev process record so the stopping code knows whose rights to use.

The test needs root and skips otherwise. It spawns a sleep as the apache worker and waits until /proc shows the worker's uid. The wait matters because setpriv starts as root and drops a moment later, and signalling too early would hit a root-owned process. It spawns a second sleep as root and signals both with the worker's ids. The worker's sleep must die by SIGKILL, the root one must still be running under a WNOHANG wait, and the test cleans it up afterwards.